Assembling large sources is slower than it should be. Every instruction line allocates a fresh vector just to hold its split operands. Other per-line work does extra scanning too: line splitting, directive lookup before instruction lookup, and operator peeking in expressions. The assembler should get faster without changing its output.

Right now Assembler::Instruction calls SplitOperands, which builds and returns a new std::vector<std::string_view> for every instruction that has operands. That is at least one heap allocation per instruction line with operands. I'll keep SplitOperands for its existing callers, turn it into a thin wrapper, and add a variant that fills a caller-supplied vector after clearing it. The assembler gets a member, operandTexts_, that it reuses across lines, so the capacity survives between lines. Declaring it next to the other per-assembly vectors in the class fits the existing style. The into-variant must clear first, or a trimmed-empty input would leave the previous line's operands behind.

The views point into the line text, so reusing the vector is fine as long as nothing reenters Instruction while the loop iterates. Operand parsing probably doesn't do that, but it is worth a check. A test should cover an empty operand field after a line that had operands, and confirm the output is identical on a large file.